When a trusted file path names something that is not a regular file, such as a device, FIFO or directory, the refusal message currently depends on its owner or mode. For example, /dev/zero is reported as writable by group or others. It should instead say plainly that the path is not a regular file, because that is the real reason and holds whoever owns it.

Today checkTrustedFile fstats the descriptor and tests in order: owner trusted, then group/other write bits, then S_ISREG, then owner read permission. A character device like /dev/zero is world-writable, so it trips the mode check first. It comes back as Untrusted with a message about mode bits, never reaching the "not a regular file" explanation. A non-regular file owned by an untrusted user gets an ownership complaint for the same reason. The kind of file is the more fundamental reason for refusal, so I move the S_ISREG test to run right after a successful fstat, ahead of ownership and mode.

This also changes the verdict. That branch leaves verdict at FileVerdict::Unusable, not Untrusted, so such files are now classed as unusable no matter who owns them. Callers that distinguish the two verdicts probably still need a look. Tests should pin down that /dev/zero, a FIFO and a directory are all reported with kindOf's wording and the Unusable verdict, including when the owner is untrusted.